When the headless test window cannot get an OpenGL 3.3 core context through EGL, it fails silently. The run reports that the device failed but says nothing about why, so someone on a machine without a suitable driver cannot tell whether the display could not be opened, EGL would not initialise, the OpenGL API could not be bound, no config or pbuffer surface was available, or context creation itself was refused. Each of these failures should print one line on standard error naming the EGL call that failed and the EGL error code. The message should be worded like the one the windowed renderer prints when it gets no usable context.

Right now HeadlessWindow::_createContext returns false at six separate points. These are a missing display after eglGetDisplay, a failed eglInitialize, a failed eglBindAPI, eglChooseConfig failing or finding no config, eglCreatePbufferSurface returning EGL_NO_SURFACE, and eglCreateContext returning EGL_NO_CONTEXT. Every one of them is a bare "return false". The caller handles the failure, but all those causes end up as the same boolean, and the EGL error that explains the failure is never read. That is the whole gap. The information exists, since eglGetError has it right after the failing call, but nothing writes it out.

I'll add a small helper in the anonymous namespace next to HasExtension. It takes the name of the step, prints "VantraTest: no OpenGL 3.3 core context: <step> failed (EGL error 0x%04X)" to stderr, and returns false. Each failure site then becomes "return ContextFailed(...)". The control flow stays the same, and the prefix matches the messages the Qt RendererWindow is getting for its own context failures. I prefer a helper to an inline fprintf at each site because it keeps the early-return style compact and uses one wording everywhere. The device still reports the failure itself, so this line only adds the reason and does not replace the device's report. I'll also write that division of work into the helper's comment. The file needs <cstdio> for this.

I need to get the details right. eglGetError returns the error of the most recent EGL call on the thread and then resets it. The helper has to call it immediately after the failing call, with no other EGL call in between, and with the step name evaluated first. That is how the helper is placed. The eglGetDisplay case is different, because a missing display does not always set an error, so the code printed there may be EGL_SUCCESS (0x3000). That is still honest output. If eglChooseConfig succeeds with count below 1, the error will also probably be EGL_SUCCESS, and the step name is what tells the reader the cause. I'll cast the code to unsigned so it matches %X. When the surfaceless path skips config and surface creation, those two messages simply never appear.

A test would force each failure, for example with an invalid display or by refusing the context attributes, then capture stderr and check two things. The line should name the expected step, and _createContext should still return false. On a machine that can create the context, the test should check that nothing is printed.